Planning a clash layer run spends too long building and freeing the id-to-position lookup for participating objects. It holds every object in a ship's package, yet the run asks it about only a few. The collection of filtered objects also grows repeatedly while a large package is filtered. Setup time and memory churn for big ships should come down without any change in results. Every id still maps to its position in the package's object list. An id that appears twice maps to its later position, and asking for an absent id still throws std::out_of_range.

Today plan_layer_run fills run.positions, a std::unordered_map from Uuid to std::size_t, one insert per filtered object, keyed by to_uuid of the object's id. Each insert allocates a node. For a ship-sized package that is a node per object, and all of them are freed again when the run ends. The map is probably queried only a handful of times through at(), so almost all of its cost is building and tearing it down. filter_objects also pushes into out.objects and out.positions without reserving space. The vectors reallocate and copy as they grow toward the package size, and package.objects.size() is a safe upper bound to reserve up front.

I'm replacing the alias with a small class that keeps one contiguous vector of (id, position) entries, sorted by id and then by position, and answers at() with a binary search. A flat hash map would also cut allocations, but it would pull in a new dependency. For a few lookups, one sort over a single block is cheaper and simpler. The interface stays narrow: a default constructor, a constructor from the objects and positions vectors, and at(). Callers that use at() should keep working, but any code that used other map operations on run.positions still needs a look.

The subtle part is duplicate ids. Today the later assignment overwrites, so the last object with a given id wins. Because positions ascend, sorting ties by position and taking the last entry of the id's run reproduces that. upper_bound followed by std::prev does the job. An absent id, and an empty map, must throw std::out_of_range, as unordered_map::at did. The test should use random ids in arbitrary order, a pair of ids that differ only in their last byte, one id repeated three times, an absent neighbouring id, and a default-constructed map.